An instrument should be followed only while an update runs, and today it is not. Following starts and stops with the user's port choices. Switching the input or output to automatic in the middle of an update drops the instrument and lets every other port be talked to again. The chosen input also loses its identifier, so a second port with the same name can be confused with it. What is wanted: while an update runs, only the instrument being updated is talked to and heard, whatever the selection does. When the update ends, every port may be asked again. The exception is a restriction to one output, which stays in force. A chosen input should keep its identifier.

Right now `ChosenInstrument` does two jobs. It records the user's input and output choices and the port being asked. It also holds the whole following state: the `followed` instrument, the `restricted` flag, `presentInGeneration` and `ambiguous`. `locate` makes a sighting outside the lock and commits it only if `followed` has not changed in the meantime. It rewrites the chosen output and input when the instrument has moved. It also releases a location-less port's lock once that port is gone. `stopFollowingUnlessRestricted` clears all of this and unguards names. The selector calls it from `selectAutoInput` and `selectAutoOutput`, so simply choosing "auto" ends the following, even during an update.

The root cause is that following is not a choice. It is a rule about which ports may be used while an update runs. Because the state lives in the choice object, the selector's `mayTalkTo` and `mayHearInput` first ask `chosen.followedOutput` and only then defer to `PortAccess`. The choice object also reaches back into `access` for ports, locks and name guards. I'll move following into `PortAccess` itself. Its `mayTalkTo` then checks the followed output before anything else, except for the candidate use, and `mayHearInput` only hears inputs that belong to the asked port. The alternative would be to keep following in `ChosenInstrument` and add begin and end hooks there. That leaves the same two-way dependency in place and keeps every access check split across two objects, so I'm not doing it.

After the move, `ChosenInstrument` shrinks to its choices. `reset` sets input and output back to auto and clears `asking` under the lock. `restrictToOutput`, `startFollowing`, `stopFollowingUnlessRestricted`, `lastSeenOutput`, `locate`, `followedOutput` and `moveChosenInput` go away. `foundAt` becomes `moveTo`. It keeps updating the output and the matching input when they are not on auto, but it no longer touches any followed record. `setInput` gains an identifier, so a chosen input is stored as `{ index, name, identifier }` instead of with an empty identifier. `selectAutoInput` still calls it with two arguments, so the header needs a default for the new parameter.

In the selector, `restrictToOutput` looks for the output by identifier and follows it as restricted. `beginUpdate` does nothing if something is already followed. Otherwise it follows the first output whose name matches the chosen one, and whose identifier matches too when the chosen identifier is not empty. `endUpdate` stops following only when the following is not restricted. The auto selectors no longer stop anything. There are a few edge cases. A restriction must survive both `endUpdate` and a choice of auto. If the chosen name matches no listed output, the update begins without following. The moved-port bookkeeping and the release of a lock once its port is gone have to move into `PortAccess` too, so they are not lost.

Some other pieces need changing along with this. The `ChosenInstrument` header loses its following members, its methods and probably its `FollowedInstrument` include. It still needs a look whether the `access` reference is still used, for example by `inputBelongingTo`. Every caller of `foundAt`, `followedOutput`, `lastSeenOutput` and `moveChosenInput` has to be updated, and the candidate inquiry has to use the new `Use` argument to `mayTalkTo`. The selector's `reset` now resets `access` as a whole rather than only forgetting told ports and releasing ports.

A test should begin an update on a chosen output and check three things: another output is refused for scans and commands, a candidate is still allowed, and the refusal still holds after selecting auto. It should then end the update and check that the other output may be talked to again. It should also check that a restriction holds through `endUpdate`, that `moveTo` leaves auto choices on auto, that it carries explicit choices to the new port, and that `setInput` keeps the identifier it is given.